The hosted frame-tab strip's tests leave three behaviours unchecked. When a container prints or zooms, it asks the control to draw into bounds larger than its window, and nothing confirms that the whole control scales to fill them. Nothing checks that captions are plain single-line text: an "&" must be drawn as itself, CR/LF must not start a second line, and a turned caption that fills its tab must stop before the close button. And when a host releases the control from inside an event handler, nothing checks that the heap is still intact afterwards. These are behaviours users of the control can see, and each should be pinned down.

The hosted strip tests already render the control through `Render(strip)` and compare pixels against the skin. `InkBox` finds the bounding box of pixels close to a given colour, using a summed channel distance below 3 * 100. `HandlersMayReleaseTheControl` checks that the window goes away when a handler drops the form. It does not check whether the control wrote into freed memory while it finished the message it was handling. That is the gap I most want closed, because the control's own code for surviving a release inside a handler is changing alongside this.

For scaling, I render the strip once at its natural size and once with a factor of 2, probably through a scale argument on the support `Render`. I then demand that every source pixel maps onto an exact 2 x 2 block. Captions are set empty so that text rasterisation, which does not scale pixel-exactly, stays out of the comparison. The test reports only the first three mismatches so that a broken draw does not flood the log, then asserts the total is zero. I also check that the far corner at (599, 399) is not 0x123456. That is probably the fill the support paints first, so a draw that covers only the window-sized part of the bounds would be caught even if the scaled comparison had a blind spot.

For captions, comparing against known glyph shapes is fragile. It works better to draw the same strip with and without a caption and take the bounding box of the pixels that differ. `InkBox` already has the box-accumulating loop, so I lift that loop into a `BoxWhere` template that takes a predicate over (x, y). `InkBox` becomes the colour-distance predicate, and a new `DiffBox` uses "pixels differ". That keeps one definition of the inclusive box with right < left meaning empty. The horizontal checks are these. "A&B" must be at least 4 pixels wider than "AB", which shows the ampersand is drawn and not eaten as a mnemonic prefix. "A\r\nB" must be no taller than "AB" plus one pixel, and its bottom must stay above row 22, where the frame starts below an 80-wide bar.

The turned case needs a reference for where the close button is. I build a left bar with `TabPos` 0 and `CaptionPos` 0, draw it once with `DelButton` false and once with it true, and the diff between the two gives the button box. Each caption is then diffed against the with-button image. The captions are a long alphabet that would overflow, a mid-length one, and one mixing "&" and CR/LF. Each must end above `button.top` and be at most 14 pixels wide, which rules out a second turned line. The edge case to watch is the diff being empty, for example if the button or caption fails to draw at all. I guard every box but the "A&B" one with an `ASSERT_GE(right, left)` so that an empty box cannot pass the inequalities by accident.

For the release test, after `Pump()` I call `test::HeapsIntact()` from the shared test header and report which event was being handled. The comment notes the test should also run under WINEDEBUG=warn+heap, since a heap walk alone catches only some corruption. The list-view hosted tests gain the same check, so the helper is probably shared in common/tests.

Besides this file, the strip test support probably needs the scaled `Render` overload, and `HeapCheck.h` has to exist with `HeapsIntact`. Whether the control actually clips turned captions before the close button and draws text without prefix or line-break processing still needs a look in the painter. These tests would fail if it does not.